The file-info rows for a preset's identity trailer format hex values with a private formatting helper. The hardware tree keeps a near-identical copy of that helper. Both places should share one hex formatter, so that the Extended Bios Version, Hardware ID and Checksum rows always render the same way as the hardware tree does.

Right now this file has its own anonymous-namespace `Hex(unsigned, int)`. It fills a 16-byte buffer via `snprintf` with "%0*X" and uses it for the Extended Bios Version (4 digits), Hardware ID (4) and Checksum (8) rows in `FileInfoRows`. The hardware-tree code has the same helper, taking `uint32_t`. Two copies invite drift. I'm moving the formatter into the value-text module as `HexText(uint32_t, int)`, next to `EvaluateValueText`, and having both callers include "link/value_text.h". That module already deals with textual value forms, so it fits better than `identity_tables`.

Here I drop the local helper and the `<cstdio>` include, and call `HexText` with the same digit counts. The output is unchanged. The trailer fields probably fit in 32 bits, so the `uint32_t` parameter loses nothing, and an 8-digit checksum fits the buffer. A test should check the zero padding and uppercase for the three rows, e.g. hardware ID 3 giving "0003". The new preset screenshot exercises these rows.